The code that resets the sieve, and the code that finds a set's file name from its view number, is copied into several places. Loading data through open, import or conversion each repeats the same reset steps by hand, so the copies can drift apart. There should be one shared version of each that every caller uses, with the same behaviour as today.

Right now SieveInForce clears SieveActive, SievePosition, SieveCount and SieveList inline. A ClearSieve with the same body lives in the file-opening code, and the conversion and import paths repeat those four assignments again. The lookup from a set number to DataFileName1, DataFileName2 or FilterFileName also appears several times. Two files each keep a private SetFileName. AskSaveOpenFiles has its own ternary chain, and RefuseEditWithoutFile spells out a three-way test. I will move ClearSieve and SetFileName into this view code and declare them in its header next to SieveInForce, because this code already owns the sieve and the per-mode display. Since the header declares ClearSieve, SieveInForce can call it even though its definition comes later in the file.

SetFileName treats any number other than 1 or 2 as the filter lines. RefuseEditWithoutFile must therefore keep its check that ViewMode is from 1 to 3, or view 0 would count as having a file open. After this, the open, import and convert callers can share one "show new data" routine. Tests should pin down three things: after each load path the sieve is empty and ChangeCount1 has gone up; view 0 still refuses editing; and AskSaveOpenFiles still skips sets that have no file name.